When someone logs into the site through the tool's browser, the login is not kept, so they have to type it again every time. After a login that actually worked, the tool should offer to remember it. The offer should not block the window: Escape declines it, Enter accepts it, and it should say where the login will be stored (login.ini when no keyring is available). The panel should show which login is remembered. The same login should not be offered again, and a "忘记登录" button should remove it completely, including the file.

Today the window test only covers tray behaviour, message boxes, autostart and how the tool is launched. Nothing covers logins, and the window has no way to keep one. I want to record the user's choice, so the test has to drive the path a person takes. It opens the login panel, has the browser report a submitted form, and then has it report the answer. The window probably needs a login store reachable as run.logins(), which loads asynchronously. That is why the test waits on isLoaded() before it does anything.

The offer should only appear once the site has answered, not when the form is submitted. A login that was merely typed is not worth keeping. So the window has to hold the submitted RememberedLogin until loginAnswered arrives. I use a non-modal QMessageBox with an object name rather than a blocking exec(). That leaves the page usable behind the box, and a test can find the box, press a key on it, and see it destroyed. Its text names login.ini because this environment has no keyring, and the user should know the login lands in a plain file. The QMessageBox include is needed for that.

The edge cases the test pins down are these. Escape must leave nothing stored. Enter must store the login, with has_value() matching the key pressed. Once the login is kept, submitting the identical login again must not pop the box, which means comparing against what is already stored. Forgetting must reset the label to "没有记住的登录" and must delete the file at filePath(), not just clear it. The label text "已记住登录：admin@cms" shows the panel formats user and site, though where "cms" comes from in Saved[0] or the login's fields still needs a look in the store code.

The browser signals, the login store, the label and the forget button all live outside this file and have to exist with these names. The loop runs Escape first, then Return, on purpose: the Return pass only succeeds if Escape stored nothing, because otherwise no box would be offered.